The fault-collapsing tests still reach into process-wide globals: the equivalence-class counters, the target and helper fault lists, the line table, and the loose booleans that pick the fault model. The library is moving that state into the objects of a single run: the circuit, the settings, the collapsing data and the target list. Once the globals are gone, these tests stop compiling. The tests should keep checking the same behaviour (class counts against the published figures, one target per class, carry-over only in the pure stuck-at model, each class counted once) but read and set everything through the current run.

Today this test file includes the targets, collapsing and preprocessing headers only to reach free globals. It uses `lines_C`, `zielfehler_C`, `hilf_C` and `aequivalenzen_zahl_i`, the aborted and redundant class counters, and free functions such as `mark_all`, `gib_aequi_klassen_zahl` and `gib_redundanz_aborted_klassen_anzahl`. The `load` helper selects the model, reads the circuit and calls `calculate_planes()` with no arguments. It then writes `flt_read_b`, `only_stuck_at_test_b` and `only_iddq_test_b` directly. Elsewhere those globals are being removed. The driver file no longer defines the flags. The collapsing code becomes a `collapsing_C` built from circuit, settings and target list. Target selection becomes a `targets_C` that holds references to the settings, the implication, the target list and the collapsing object. So the test has to follow that state to where it now lives.

I want the test bodies to stay almost untouched, because what they assert is unchanged. To get that, I add small accessors in the anonymous namespace. `collapsing()` returns the run's collapsing object, `lines()` the circuit's line list, and `targets()` the target list's `zielfehler_C`. Each one goes through `current_run()`. I could instead capture a `run_C&` once and pass it around, but `load` re-reads the circuit in every loop iteration. Probably that replaces the current run, so a held reference could go stale. Fetching through `current_run()` at each use avoids that. `with` and `classes` bind a local `lines_C` reference at their top, so their loops read as before.

`load` changes order. `read_checked_circuit` now returns the run, and `select_pure_stuck_at_model` takes that run, so selection has to come after the read, not before it. `calculate_planes` now takes the circuit and the run's messages explicitly. Collapsing goes through `run.collapsing`, and `flt_read_b` now lives on `run.target_list`. The old code set two separate booleans for model 2: it cleared only-stuck-at and set only-IDDQ. The new code calls `run.settings.select_fault_model(fault_model_t::iddq)` instead. I need to check that this actually clears `only_stuck_at_test_b`. The carry-over test depends on that: with model 2 it expects no carry and no `c/1` added to the targets.

The class-count loop over the ISCAS benchmarks calls `bench_circuit` with just the name now. The old two-argument form picked the suite from the first letter, `s` meaning iscas89 and anything else iscas85. That suite lookup must now happen inside the support helper, and I should confirm that it resolves `s27` and the `c` circuits the same way. In `one_target_per_class` a local set named `targets` would hide my new accessor. I avoid that by reading the list through `current_run()` directly into a local `zielfehler_C`. In the carry-over test the local string `targets` becomes `before` for the same reason.

A few edge cases matter here. The redundancy half of that test loads with collapse on after an earlier uncollapsed load. Fresh run state per load is exactly what it relies on: `c/1` has to appear once, and only in model 0. The report-counting test expects aborted 2 and redundant 3, with `{a/0 b/0 c/0}` counted in both. It also expects no marks left over. Those counters now sit on the collapsing object, so reading them through `collapsing()` must give the same values.

The assertions stay as they are. They should still pin down that the published collapsed counts match for c17, c432, c880 and s27, and that the Exor example gives the target plane string "3333221111". Results should carry over along equivalence only in the pure stuck-at model without a fault list. Each class should be counted once in the aborted and redundant counts. Any other tests that use these globals will need the same treatment.